The byte-exact test for the named book sets and clears the TZ variable with POSIX calls, so it does not build on Windows. The same problem affects the book-maker tests, which are being made portable. The test should set and clear the environment in a way that builds and behaves the same on every supported system.

Right now the NamedBook.PagesAndDocumentsAreByteExact test calls ::setenv("TZ", "CST-8", 1) before composing the pages and documents. It calls ::unsetenv("TZ") afterwards, with ::tzset() after each call. The zone is forced so the date comes out as UTC whatever the machine's zone. The trouble is that setenv and unsetenv are POSIX-only. The book-maker test has the same issue with PATH and is moving to a shared helper from support/environment.h. I will use that helper here too, so there is one portable way to set a variable and one to clear it.

The behaviour must not change. TZ gets set before composing and cleared before the comparisons, and ::tzset() still follows each change so the C library picks the zone up again. Whether ::tzset() and the "CST-8" string work the same way under the Windows runtime probably still needs a look. The existing expectations stay as they are: every composed file must match its stored bytes, whatever the host zone.